Some command-line complaints bypass the shared message table. These are unknown options, unknown commands, unexpected arguments, option-parser refusals, and the `score` checks on RESPONSES. Their wording is built inline and sent straight to stderr. All of them should come from the table, in one place, so the wording stays consistent and can be captured in tests.

Right now `NameWhatWasNotExpected` picks one of three phrases and streams it to `std::cerr` with the "acv" or "acv <command>" prefix. A CLI11 `ParseError` is printed as "acv: " followed by `e.what()`. `ParseResponses` in score builds its two problems by string concatenation, and it echoes the offending character raw, without `Printable`. I am adding table rows for each of these. They use `\x1f` slots for the typed word and the command, the counts, and the item and character. Each enum entry goes in the same order as its row so `InIdOrder` still holds. The callers then go through `Console::Say`/`Print`. The parser refusal is a bare slot, because CLI11's text is already a full sentence. I am also adding a row for a record beyond the commit mark; where it is used still needs a look.

Tests should pin down several things. The unknown-word text should be unchanged, including the "--help lists what it takes" tail. The length and character messages should carry the right numbers. A control character in RESPONSES should come out printable. The prefix chosen for the empty command name should still be checked.